When a stream grows to thousands of blocks, writing it slows down badly. The stream's size is asked after every block it takes, and each query walks every block again, so the cost grows with the square of the stream length. Size queries should stay cheap as streams grow. The sizes they report must not change, including for the index stream.

Today `BlockTable::GetSize` looks up the stream in `names_` and walks every block id it holds. For each block it adds `frozenLength` if the block is frozen, or else the buffer's `Position()`. A frozen block keeps its length, so in a long stream the leading frozen blocks give the same sum every time. I plan to cache, per stream name, how many leading blocks are frozen and their total bytes. The cache lives in a mutable map, so `GetSize` stays const. Each call extends the cached prefix, unless it resets it, and walks the tail after it. I rule out caching the whole total, because the tail's buffers still grow.

Edge cases come next. If the cached count is more than the stream's current block count, I reset the entry. The index stream gets no caching, because its blocks are probably rewritten. `IndexStreams` and `Clear` rebuild or empty the tables, so both must clear the cache. A test should check that after two adopted blocks, the stream's size grows by exactly the second block's raw length. It should also check that the second block's position equals the size from before.